Game-thread handlers that change area data shown by the editor can run while the window manager is stepping its frame with the editor's area select panel open, so the panel may read data mid-change. The game cannot link against the interface, so both sides need a shared interface lock that is reentrant and tolerant of stray unlocks.

Right now this unit only includes the services header to check that it compiles on its own; the interface is abstract and there is nothing to run. The lock is declared next to IUiServices because the game cannot link the interface, so its implementation has to live here too, along with a function-local static that hands out the single instance. Lock takes the underlying plat::RecursiveLock first. It counts depth on every entry, records the owner thread on the outermost one, and only then sets the held flag, so IsHeld never reports 1 before the lock is actually owned.

Unlock has to tolerate misuse. A call from a thread that does not own the lock, or a second unlock by the holder after it has fully let go, returns without touching the recursive lock. Otherwise the underlying unlock would be unbalanced. m_depth is only touched while the lock is held. Tests should cover nested lock and unlock, a foreign-thread unlock doing nothing, a double unlock doing nothing, and IsHeld tracking the outermost hold.